The embedded SQL engine's parser turns away any window function that carries a frame clause. It reports "a window frame (ROWS)" or "(RANGE)" as unsupported, so queries such as running totals or moving averages written with ROWS BETWEEN 2 PRECEDING AND CURRENT ROW cannot run at all. The parser should accept ROWS and RANGE frames inside OVER(...): both the BETWEEN start AND end form and the single-bound form, with UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW and n PRECEDING/FOLLOWING as bounds. It should keep what it reads in the syntax tree and still reject malformed frames as syntax errors.

Right now the window parser reads an optional PARTITION BY and an optional ORDER BY. When it meets ROWS or RANGE it calls unsupported() with the keyword in upper case and stops. The syntax tree has nowhere to keep a frame, so the shared header needs a FrameBound with a kind and an offset, plus a WindowFrame holding the RANGE flag and the start and end bounds. Window then gets an optional frame. I order the FrameBound kinds from UnboundedPreceding through UnboundedFollowing, following the order in which bounds may sit. That ordering turns "a bound written alone must be preceding or CURRENT ROW" into a single comparison against CurrentRow.

I am keeping a bare frame with no PARTITION BY or ORDER BY in front of it a syntax error rather than accepting it. Parsing goes in two steps. A frameBound() handles CURRENT ROW, and UNBOUNDED or a whole-number n followed by PRECEDING or FOLLOWING. A windowFrame() picks the BETWEEN form or the single-bound form. In the single-bound form the bound read is the start, and the end is left at its CurrentRow default. For n I accept only Number tokens made entirely of digits, so decimals and exponents fail. A value that does not fit in qint64 is clamped to the maximum, because past that size it reaches every row anyway.

Some checks are still missing: BETWEEN does not yet reject an end that comes before its start, and the evaluator, which probably still ignores frame, needs its own work. Tests should cover:
- the BETWEEN form with each bound kind, and the single-bound form;
- RANGE versus ROWS;
- a frame with neither PARTITION BY nor ORDER BY;
- UNBOUNDED FOLLOWING or n FOLLOWING written alone, which should error at that bound;
- a non-integer offset;
- an oversized offset that clamps;
- a missing PRECEDING/FOLLOWING.